The About dialog cannot be used without a mouse. Its two links, the vendor site and the program site, are plain labels. Tab never lands on them and no key opens them, and a screen reader has no way to tell they are links. The logo is also soft on high-density screens, because it is loaded and scaled at one logical resolution. The links should be reachable by keyboard, should open with Return, Enter or Space, and should be announced as links. The logo should stay sharp on dense displays. This is part of a wider keyboard and accessibility pass over the app.

MakeLine builds each text line of the About form, and for a link it only sets a purple colour and a pointing-hand cursor. The eventFilter in TFAbout reacts to a mouse release inside LVexaSite or LProgSiteURL by calling LinkClick. So the only way to follow a link is the mouse. The label never takes focus, and the key handling never treats it as a link. To make it reachable, I give link labels Qt::TabFocus. That way Tab stops on them but a mouse click does not move focus there. I also give them an accessible description, "Ссылка", so assistive tools say what they are. I don't swap the labels for push buttons or QLabel's own link mode. Both would change how the labels look and how they are laid out. The current filter already sends everything to LinkClick, so one more branch in it keeps a single path.

The new branch watches KeyPress on the same two labels. It accepts Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space. It skips auto-repeat, so holding the key does not open the site again and again. It calls LinkClick and swallows the event. Any other key still goes on to TTorrMessageForm2::eventFilter, so Escape and the base form's handling should behave as before. This needs the QKeyEvent include. I should check that the filter really is installed on both labels for every event and not only for mouse events. The existing mouse branch suggests it is, but that is worth a look.

For the logo, img_MV now loads through StylePixmap from FMX_Images. That probably picks the 2x resource and sets a device pixel ratio; I should check that in its implementation. The old code scaled to Image1->size() in logical pixels, which would throw away the extra detail. So I scale to the size multiplied by the logo's devicePixelRatio and then set the same ratio on the result. When the ratio is 1, this gives the same result as before. The isNull guard stays. The hidden img_MV keeps its geometry, and only Image1 shows the fitted copy.

Tests should pin down a few things. Pressing Return, Enter or Space on a focused link calls LinkClick once. An auto-repeated press does not call it. Other keys pass through to the base filter. Tab order includes both links. Mouse release inside a link still opens it, and a release outside still does nothing. On the image side, with a ratio-2 logo, Image1's pixmap should have a device pixel ratio of 2 and keep its aspect ratio.